When a bank data file cannot be loaded because the loader runs out of memory, the application treats the file as damaged. It sets a copy aside and writes over the file at the next save, even though the failure says nothing about the file, which may well be whole. The user should be told that the file could not be read, that the factory bank is in use, and that changes made in this run are not saved over it. Quitting and shutting down should leave the file exactly as it is, so that the next start can read it whole.

Today `FactoryBanks::loadBank` reports an out-of-memory load as `FileUse::damaged`. `MidiCntrState::loadBanks` then handles it like a file that is really broken: it adds it to `keepBankFiles`, marks it for replacement, and its notice promises a kept copy. For a load that only ran short of memory, that risks losing the user's good data. I am giving that outcome its own value, `unread`, and a separate `unreadBankFiles` list. For it, loadBanks writes a notice that names the file, says it could not be read and that the factory bank is in use, and then continues without keeping or replacing anything. Arp presets do not get the sentence about changes not being saved. The save path in `saveUserDataFiles` must skip the unread types. It must not report a failed save for them, because a failed-save report would make the quit raise a question.

The engine-level test already covers the model. This file is the hub-level suite (`DamagedFileNotice`), so the new test here checks what the user sees and what the quit does. It writes a large program bank and builds the processor while `FailingTagListGrowths(0)` is in force. It then checks the exact text of the notice after the splash and dismisses it. Next it changes the program bank and quits through the hub. Finally it asserts that the file's bytes match the original image and that no `*.damaged` file exists.

Both this file and the engine tests need `largeProgramBank` and `FailingTagListGrowths`. So I am moving them out of the bank-index test's anonymous namespace into a shared `support/BankLoads.h` and including it here.